When an old Excel file stores text in a legacy code page and a string holds even one byte that code page does not define, the whole cell comes out as Latin-1 mojibake. Every other character in it is lost too. An unknown code page number has the same effect. Instead, each undefined byte should show as "?" and the rest of the string should convert correctly, as LibreOffice does. Unknown code pages should fall back to Windows-1252 rather than Latin-1. Text conversion should also no longer need libgsf's OLE helpers.

Today `Codepage::Text` returns pure ASCII directly through `fromLatin1`. Everything else goes to `gsf_msole_iconv_open_for_import` and then `g_convert_with_iconv`. That call converts all or nothing. On an illegal or truncated sequence it returns null, and the code then falls back to `QString::fromLatin1(roh)` for the entire string. One stray byte therefore garbles a whole cell. A code page that gsf cannot open falls straight to Latin-1 as well.

I'll call plain iconv myself and convert into UTF-16LE, written directly into a `QString` buffer. That removes the UTF-8 round trip and the glib types. The catch is that I have to map Excel code page numbers to iconv names. Most numbers become "CP" followed by the number. 10000 and 32768 (Mac Excel) map to MACINTOSH, 32769 maps to CP1252, and 1200 maps to UTF-16LE. If `iconv_open` rejects the name, I retry with CP1252, and only if that also fails do I use Latin-1. I drive iconv in a loop, and on EILSEQ or EINVAL I write '?' and skip one input byte. I don't use `//IGNORE` or `//TRANSLIT` because those suffixes are not portable and would drop characters rather than mark them.

Sizing: I allocate `roh.size()` UTF-16 units, on the assumption that no code page produces more characters than input bytes. Multibyte pages like 932 and UTF-16 input produce fewer, and single-byte pages produce exactly one per byte. If the buffer still runs out, errno is E2BIG and the loop stops instead of spinning, which leaves a truncated result. The '?' path also checks `nAus < 2` before writing. At the end I truncate by the unused `nAus / 2` units. A trailing incomplete multibyte sequence reports EINVAL and becomes '?'. The ASCII shortcut stays as it is. If nothing else uses libgsf, the build files probably no longer need it, but that still needs a look.

Tests should pin down several cases. A CP1252 string containing 0x81 should keep its surrounding text and show '?' in that spot. A CP1251 string should decode to Cyrillic. Code page 10000 should decode Mac Roman accents. An unknown code page number should decode as Windows-1252 rather than Latin-1, for example 0x80 becoming the euro sign. A Shift-JIS string that ends halfway through a double-byte character should end in '?'.